The access token read from the stored auth file is placed in request headers exactly as found. If it holds a line break or other control character, every request gains extra header lines of its own. Such a token should not be sent at all.

Right now `HttpRequest::authorizationToken()` builds the path from `HOME` plus "/.vorna/auth.json", parses the file as JSON and returns the `access_token` value unchanged. Nothing checks what characters it holds, so a newline in the stored value splits the Authorization header and adds headers of its own to every request. I want any token with a character below 0x20 or equal to 0x7f rejected, and an empty string returned in its place. That rule covers CR, LF and tab, and it lets anything above 0x7f through.

I prefer dropping the token to stripping the bad characters. A stripped token would be a different, wrong credential. An empty one behaves like a missing or unreadable file, which callers probably already handle as "not signed in"; that still needs a look. A small helper in the anonymous namespace using `std::none_of` keeps the check readable, so `<algorithm>` has to be included. A test should show that a token with an embedded "\n" comes back empty, and that an ordinary token comes back unchanged.